The sources are laid out inconsistently. Some long calls wrap early and others run long. Constructor initializer lists put members on one line in some places and spread them out in others. Continuation indents and brace spacing also vary between files. Reviews get noisy and diffs pick up unrelated whitespace. I want the instrument link, the form, the simulator, the protocol header and the timer code brought to one uniform formatting style, with no change in behaviour.

Right now the instrument link constructor lists its initializers on a single line with trailing commas. The bind call, the datagram write and the sender-address check in drainPending are wrapped over two lines even though they would fit within a wider limit. Other files differ in their own ways. The form and simulator indent chained .arg calls by eight columns. The protocol header aligns trailing comments. Braced initializers have no space before the brace. There is a stray double blank line, and a constructor keeps its initializer on the signature line. Nothing is wrong functionally. The style has simply drifted.

Rather than fixing these by hand, I want one formatter configuration run over every file, so the result is reproducible and stays consistent. The settings follow from what I want the code to look like. Initializer lists break before the comma, one member per line. Binary operators and assignments break before the operator when a line is too long. Continuations get a four-column indent, and a space goes before braced init lists. Lines that now fit, like the bind and isEqual calls, get joined. Hand-editing would only drift again.

The change must be purely whitespace. The DontShareAddress bind, the AddressInUse mapping, the check that writeDatagram returns command.size(), and the ConvertV4MappedToIPv4 sender filter all keep their exact meaning. The existing tests should pass unchanged. A useful guard is that running the formatter again leaves every file untouched, which probably belongs in CI.